Every time a screen opens, the same embedded bitmap data is decoded again from scratch. That is wasted work, because screens are opened repeatedly and carry identical images. Each distinct image should be decoded only once per run. Memory use must stay bounded even if definition files are edited while the program runs and keep producing new images.

ReadBitmapData checks that the buffer holds at least 4 bytes and that the little-endian length prefix matches the rest of the data. It then runs QImage::loadFromData as BMP and throws an Exception on any mismatch. Nothing is remembered between calls, so each screen that hands over the same bytes pays for a full BMP decode again. I'll move the decoding into an anonymous-namespace helper and keep ReadBitmapData as the public entry point, so callers don't change. The entry point looks the raw QByteArray up in a static QHash and decodes only on a miss. QImage is implicitly shared, so returning a cached copy is cheap.

Failed decodes throw before anything is inserted, so errors are never cached and are raised again on every call. I'm not building a real LRU, which would take more code than this needs. Instead, once the hash reaches kMaxKept entries I clear it before inserting the next image. The static is a leaked heap pointer, probably to avoid destruction-order trouble at exit. I also assume this runs only on the GUI thread, which still needs a check, because the hash has no lock. A test should confirm three things: identical data gives an equal image, bad length or non-BMP data still throws with the same messages, and more than 256 distinct images keep working.